In the plane-strain stretch test of the README's annotated model, the expected displacements are written with bare `k % 3` and `k / 3`. The reader has to decode these against the comment above them. Each node's grid column and row should be named so the closed-form check reads directly, with the test's behaviour unchanged.

The loop runs k from 0 to 5 over the six displacement rows. A comment says node k + 1 sits at (k % 3, k / 3). The two expectations then repeat those expressions inline: field 1 should be (l1 - 1) times the column and field 2 (l2 - 1) times the row, both within 1e-7. Field 3 should be exactly zero. The logic is correct, but the reader has to map `k % 3` to x and `k / 3` to y each time. I'm also tidying index arithmetic elsewhere, so I want the intent stated once.

I'll compute `column` and `row` as `std::size_t` at the top of the loop body and use `double(column)` and `double(row)` in the two checks. I'll keep the comment, since it still explains the node layout. All of it is unsigned arithmetic on k, so the values stay the same: column runs 0 to 2 and row is 0 or 1. The tolerance, the size assertion of 6, the zero check on field 3 and the stress checks that follow all stay as they are. The test still pins the same closed-form displacements as before.